Gouraud-shaded polygon fills are slower than they should be on AVX2 machines when spans are wide. Every span longer than 32 pixels currently goes through an out-of-line call to the AVX2 span writer, and the row loop has to check per polygon whether AVX2 is available. For large polygons that call overhead adds up on every row. I want the wide-span path to run without a per-span call when the processor supports AVX2. Output must stay identical, including clipped spans, and machines without AVX2 must behave as they do today.

Right now the row loop in the gouraud fill template does everything in one body. For each row from first to last it skips rows where either crossing is zero, orders the two crossings and their shades, and computes ds with shade_step. If the polygon isn't `within` the bitmap's columns, it trims the span to the bitmap. Spans under 8 pixels go to shade_1_to_7_sse2 and spans up to 32 go to shade_8_to_32_sse2, both without a call. Anything longer lazily asks shade_span_avx2_available() once per polygon through the `wide` tristate. It then calls either shade_span_avx2 or shade_span_sse2 out of line.

The cost sits in that last branch. The loop is compiled without AVX2, so shade_span_avx2 can't be inlined into it: a function carrying target("avx2") can't inline into a caller lacking that target. Each long span therefore pays for a call, plus the `wide` check. The fix is to compile a second copy of the whole row loop under target("avx2"). The AVX2 span body can then inline into that copy. The availability question gets asked once, before the loop, instead of inside it.

I'll lift the loop into a template, shade_rows<Wide>, marked always_inline. It takes the bitmap, the two edge arrays, first, last and within. When Wide is true the long-span branch calls the inline body. Otherwise it calls shade_span_sse2, decided with if constexpr so the non-wide copy never touches AVX2 code. To make the AVX2 body inlinable, I'll rename the current shade_span_avx2 to a static inline shade_span_avx2_inline. I'll keep a thin exported shade_span_avx2 that forwards to it, since other code probably still calls that name and that needs a check. A shade_rows_avx2 wrapper with target("avx2") and flatten instantiates shade_rows<true>, so everything, the SSE2 helpers included, folds into one AVX2 function. I'm not adding a runtime check inside the loop. Dispatching on a function pointer per span would bring the call back.

The dispatch needs care. Only a polygon whose vertex columns span at least 32 can have a span longer than 32 pixels. I'll test right minus left as int64_t so extreme coordinates can't overflow, and only then query shade_span_avx2_available(). Small polygons then never pay for the query, which keeps the old "most polygons have none" property. The AVX2 path and its wrapper go behind the `__SSE2__ && __x86_64__` guard. Elsewhere the code falls through to shade_rows<false>. The width local disappears from the caller, so `within` reads bmp->w directly. The loop itself reads width from bmp inside the template.

On edge cases, clipping has to stay bit-identical: s advances by k0 * ds for pixels skipped on the left, and the `k1 < k0` early continue must remain a continue inside the loop, not a return. last is still clamped to bmp->h - 1 before dispatch. A span of exactly 32 still takes shade_8_to_32_sse2 in both copies. shade_span_avx2_inline keeps its own fallback to shade_span_sse2 below 32, though the loop never hits it.

Tests should compare the bytes written by the AVX2 and non-AVX2 paths for the same polygons. That means wide polygons fully inside the bitmap, and polygons clipped on the left, the right, or both, with spans near 31, 32, 33 and much larger widths. They should also cover a polygon whose vertex width is just under 32, which must not take the AVX2 route, and one at exactly 32, which must. Coordinates near INT16_MAX and far off-screen should also be included, to exercise the int64 width check and the `within` bound.